The play length the WAV analyser reports is often wrong. It treats every byte after the format header as audio, so fact, LIST and other chunks inflate it, and files from streaming writers, which leave the RIFF size at 0 or 0xFFFFFFFF, can come out with a meaningless length. The length should be the data chunk's bytes at the average rate, in whole seconds, and should match what ffprobe reports. For WAVE_FORMAT_EXTENSIBLE files, the info dialog should also show the real sub-format under "Sub-format", so users can tell extensible PCM from extensible float.

Today Wav_Analyze fills g_WavLength from Wav_PlayLength. That function divides everything after the format chunk's first 36 bytes, plus the extra format bytes of a non-PCM chunk, by the average bytes per second. The disc test accepts this only loosely: it checks that the length is at least soxi's duration floored and at most that duration plus one. Its own comment admits that chunk headers, fact and LIST chunks and the last ADPCM block all add to the count. An extensible file shows only its 0xFFFE tag, and nothing tells the user what is inside it.

The cause is that the RIFF size stands in for the data size. Besides the extra chunks, a streaming writer leaves the RIFF size unset, so the length has nothing real behind it. The fix is to walk the chunks in the block already read and take the "data" chunk's size, capped at what the file holds after the header. When no data chunk turns up inside the file, Wav_PlayLength is still the fallback, and its header comment narrows to say it serves only files without a data chunk. I want the walk to stay within one read, so a 7000000-byte data chunk must not trigger more reads. The walk also needs a bound on how many chunks it follows. The edge cases are these: odd chunk sizes padded to even, a data size of 0xFFFFFFFF or 0, a size larger than the file holds, a chunk whose size points past the file, and a run of 300 empty JUNK chunks. The new DataChunkSizeWithinTheFile unit test pins down each of these, including the single-read expectation.

For the sub-format, the analysis keeps the first two bytes of the SubFormat GUID in g_WavSubFormat, or -1 for any other file. A lookup into WaveFormatTable, Wav_FormatName, lets the dialog print the code with its name when the list has one. Extensible PCM should read "0x0001 PCM <Windows Support>". Extensible float (code 3) has no entry, so it should show the bare "0x0003". A plain file shows no real sub-format, and the disc test treats a missing field the same as "(none)".

With the data chunk as the source, the disc test can demand exact equality: g_WavLength must equal the peer's duration floored. For the duration peer I replace soxi -D with ffprobe's format=duration. That is probably the steadier reference for files whose header sizes are unset, since ffprobe presumably goes by the data it finds. soxi still supplies the channels, rate and bits, and mediainfo the codec ID. The file comment names ffprobe now, and "subformat" becomes "sub-format" to match the dialog label.

In the disc test I build a CWavDlgModel on each entry, run OnInitDialog, and scan Fields() for "Sub-format". I derive "extensible" once from the dash in mediainfo's codec ID and reuse it for both the tag check and the dialog check. In the else branch I build the expected string as "0x000" plus the decimal code. That only holds for single-digit codes like 3, and the comment names only code 3, IEEE float, with no name in the list.

The disc image gains files, so the expected count goes from 14 to 18. The new files are probably the streaming and extensible cases that exercise the data-chunk walk and the sub-format display. I still need to check that the build script generating the disc really adds them and that list_first.wav keeps its special handling.